The cTimer tests still contain one that runs a real timer through the event loop and can wait up to five seconds. It appears to repeat coverage that other tests already provide. Trim this and similar overlap elsewhere so the suite stays fast, focused and deterministic.

Today RealTicksArriveThroughTheEventLoop sets a 1 ms interval on a cTimer. It spins QTest::qWaitFor for up to 5000 ms until a tick arrives, and the handler calls setInterval(0) to kill the timer from inside its own tick. This depends on wall-clock time and a live event loop. The rest of the file drives ticks through the seam instead. HandlerMayDropItsOwnTimerOrRestartAnother already covers stopping a timer from its handler. The server-level TimerTicksReachTheHostThroughItsEvent probably exercises a real tick end to end. So I am dropping the event-loop test rather than rewriting it against the seam, which would only repeat the handler test.

I also want cTimer.h, the header under test, included first, ahead of basTimer.h, so it is compiled on its own and any missing include shows up. The same pruning runs through other suites. I remove overlapping tests there. I merge the two ComDispatch statusbar tests into one. The XP button helpers should take event names from the type library instead of a hand-kept table. After this, the file should still build, and the seam-driven handler test should still pin down that a timer dropped from inside its own tick is no longer live.